The readability window tests are longer and harder to read than the behaviour they check. The fixture carries its own private copies of things the window and the shared test base ought to provide, such as choosing a target, setting the sliders and firing the shortcut. It also compares drawn pixels as raw Qt RGB values and menu or filter lists element by element. When one of these fails, the output is hard to relate to the colour words and the menu layout under test. I want the same coverage stated more compactly, with colours compared as colour words and lists compared as one readable string.

The fixture currently does several jobs that don't belong to it. Its `SetUp` calls `Start()` after the base `SetUp`. `SetTarget` pushes each part of a word into `main->vsbCOLOR`. `Shortcut` fires Ctrl+Shift+R. `PixelOf` grabs a widget and returns a `QRgb`, which `Rgb` then rebuilds from a word for comparison. Choosing the foreground or background target is a raw mouse click on `optITEM(n)`. Each of these is a small reimplementation of something the window or `WindowTest` should expose. Because pixels are compared as `QRgb`, a failure prints an ARGB integer while the test is written in BGR colour words, and a reader has to convert one into the other by hand.

I plan to lean on shared pieces instead. Sliders get set through `main->SetSliders(word)`, which drives the same path the user does, so "through the sliders" stays true. Targets get chosen with `ChooseTarget(n)`. Both need a look in the window and the test base to make sure they exist and behave the way the old helpers did. Dropping the fixture's `SetUp` assumes the base now starts the window itself, and I need to confirm that before relying on it. I'll keep the shortcut as an inline `QTest::keyClick` at its two uses rather than a helper.

For the drawing checks, a single `Pixel` helper turns the grabbed pixel back into a word with `colour::RGB(qRed, qGreen, qBlue)`. That lets assertions read as `Pixel("txtEXAMPLE") == 0x000000FF` or `== colour::Simulate(kProtan, word)`, and failures print in the same notation as the expectation. Going the other way, turning every expected word into a `QRgb`, is what `Rgb` did, and it leaves the diagnostics in the wrong notation.

The list checks for the context-menu texts and the export dialog's name filters get joined with `|` and compared to one literal. A mismatch then shows the whole layout, separators included, as empty fields between bars. That is easier to scan than gtest's element dump of two `QStringList`s. `PreviewMenu` also changes. Instead of `EXPECT_NE` plus an empty return, it returns a single "no menu" entry when no popup appears. Where the texts are compared, that fails loudly. Where the return is ignored, as in the AAA and simulation calls, only the later colour expectations will catch a missing menu, and I accept that. The event's global position becomes a plain point rather than `mapToGlobal`, which is probably fine since the menu is found through `activePopupWidget` rather than by position.

The first-run case is an edge I must keep. The platform text colour has to be judged as drawn, via `forms::DrawnWord` on the widget's palette, not from the reference's low bytes. I'll compute that word once up front and pass the threshold as 4.5 directly. The contrast and readability unit tests in the colour library get the same treatment of flatter tables over parameterised suites. That includes the brute-force `Walked` reference, which now also reports the best ratio reached when no colour passes.

The tests should still pin down several things. The AA shortcut moves the current target to `0x00767676` through the sliders. The menu offers AA, AAA and Large Text entries and the five vision simulations, followed by the standard entries. Simulation changes only the drawn pixels and the tooltip and accessible description, while the saved palette and the hex fields keep the true colours. Normal Vision restores the original drawing.